The sequence that writes a corrected calibration table to the device is defined in several places: the button handler sends the preparation, the step chain sends access, rows, commit and buzzer, the worker-side table write repeats the same order by hand, and the step names used in records are a separate mapping. They can drift apart without anyone noticing. I want one definition of the write order that every path and every record uses, so the device sees the same frames and a failure is named the same way everywhere.

Right now CalibWriteRow decides by RequestStep what goes out. At 400 it sends the access code and shows progress. From 401 to 410 it packs CalibCoef[step - 401] into bytes and writes it as a row. At 411 it sends kCommitBody, and at 412 it writes the buzzer value to kDeviceAddress. Past 412 it finishes. The preparation write (PAR_CALIB_PREP with 14) is sent from BitBtn_WriteNewCalibClick. DeviceRequests::WriteTable sends the same preparation, access, rows, commit and buzzer with its own code. WriteStepName holds a third copy of the order. Any edit to the protocol has to touch all three places, and nothing checks that they still agree.

I'll put the whole sequence behind a single step-indexed sender, numbered from zero with the preparation first. The button sends step 0. In the chain, RequestStep n sends step n − 399: step 400 sends step 1, which is access, and 412 is the last. The step names come from the same place. WriteTable then just loops over the steps. Each step can still stay its own exchange, or its own response-driven step in the chain, so I don't rework the async flow. WriteTable also gets a callback for the step it is starting and reports the step that failed, so callers can record failures with the same names. One thing to keep is the buzzer address: the chain sends it to kDeviceAddress, while WriteTable uses its own address, so the sender takes both. Tests should pin down the frames for each step index, the step names matching the frames, the chain ending after 412, and that a table with a non-finite value is refused before anything is written.